Several search threads share the search table and the threat table, and they probe and store entries with no lock. Today an entry is a plain struct that is copied field by field. So a probe that runs into a store halfway through can read pieces of two different entries. It can then return one position's score for another key. That is a data race, and it can make the search quietly wrong. Lock-free sharing of both tables should stay. A probe that overlaps a store should simply miss. It should never answer with a score that belongs to another key.

Right now both tables are arrays of plain entries. In the search table that is SearchEntry arrays, one per side, with buckets of four entries. In the threat table it is ThreatEntry arrays with two entries per slot. Probes read an entry's fields directly, for example holdsKey, age and score on slot[i], and stores write the fields directly. The clean flag is a plain bool, and any storing thread may clear it. With several search threads this means unsynchronized reads and writes of the same memory. A reader can see the key check from one store and the score from another.

A lock per bucket would make the tables slower on exactly the hot path that matters. My plan is to treat each entry as whole 64-bit words instead. A SearchEntry becomes four words and a ThreatEntry two, and each word is held in a relaxed std::atomic<uint64_t>. A probe copies the entry out word by word, and a store builds the finished entry locally and writes it back the same way. A torn read then mixes whole words from two entries. The check words no longer agree with the key, bounds, depth and flags, so the probe misses as it would for another position. A false match is about as likely as two positions sharing a 64-bit key.

Moves and age are not checked. Torn moves are only tried first, and every move handed out is still tested for a legal empty point. A torn age can only come from the same game, because the generation changes only between searches. static_assert checks pin the word layout to the entry sizes. Callers such as bucketFor, slotFor, the allocation code and arrayBytes move to the new slot types. The clean flags become atomic and are written only while they are still set.

The test has two writer threads, split by key parity, and one reader, all hammering a single bucket. Eight keys share the same low word, so they keep pushing each other out in both table kinds. The reader counts any hit whose score is not 100+k for the search table or 200+k for the threat table, and that count must be zero. After the threads join, each key must either miss or probe whole, with the right score and x[0] == k.